The render tool always writes a stereo file, even when the input is mono. A mono input is played on both plug-in inputs, but the output comes back with two channels, so users have to downmix or discard one channel themselves. Plug-in latency is also kept by default, so output sample n is not input sample n unless the user remembers `--compensate`. The output should keep the input's channel layout. Latency should be removed by default, with `--keep-latency` available to get the raw delayed output. The text and JSON reports need to state both of these clearly.

At present `printReport` describes a mono input as "played on both channels" and always labels the output as stereo. The JSON output object carries no channel count. The latency line reads "(compensated)" or "(output delayed by it)". In the options struct, `compensateLatency` defaults to false. `streamAudio` builds the `AudioWriter` without a channel count and counts over-full-scale samples on both plug-in outputs. The plug-in itself always runs in stereo, so a mono file has to be fed to both inputs. For the output, the honest choice is to write only the left output instead of mixing the two.

I'm keeping the plug-in stereo-in and stereo-out. I'm passing `source.channels()` to the writer so a mono source produces a mono file from the left buffer. The over-full-scale count then ignores the right output when the input is mono, because that channel never reaches the file. Latency removal becomes the default. `--keep-latency` turns it off, and `--compensate` is still accepted, turning it back on, so existing scripts keep working. The usage text has to explain all of this.

In the report, the output line says "mono, the left output" or "stereo", chosen by `r.inputChannels`. The latency line says "removed: output aligned with input" or "kept: output delayed by it". JSON gains `output.channels`, taken from the input channel count, because the output keeps the input's layout. The pass-through test should cover mono and stereo inputs, lengths of 1 and 3000 frames, and the default, `--compensate` and `--keep-latency` cases. It should check the channel count, the frame count equal to the input's, the zero-filled leading sample when latency is kept, and the exact latency and output lines in the report.